CSectionLog's per-question tallies are a public field, and tests, the editor and benchmarks reach straight into it. The tallies should sit behind an accessor so CSectionLog can later own how they are stored, while callers still read, resize, index and compare them as they do now.

Today callers use `record.questionTallies` directly. Here that means resizing to 50, setting FirstCorrect on each tally, and then poking positions 3 and 7 to make the autorun worst-first ordering deterministic. Other tests and helpers do the same things: push_back, data(), size(), vector equality against drill.tallies, and mutation through a pointer in the main dialog screenshot test. So the accessor has to hand back a mutable reference to the vector, plus a const overload. A copy or read-only view would break these writers, and so would the `data()` pointer check in the move test. The actual storage change to CSectionLog probably belongs in the answer log header, and those edits still need a look.

The test file change itself is mechanical. Every `questionTallies` use becomes `tallies()`, and the values the tests set stay identical. The expected selection of { 3, 7 } should therefore still hold.

Any remaining direct uses of the field, in serialisation or in getTally/setTally, need finding so the build stays clean.